On LuaJIT 2.1, a memory-limited runtime does not hold to its limit. Compiled machine code is mapped outside the allocator and is never counted. Allocations by the trace compiler or the trace exit handler can crash when they are refused. Lua code should be held to the limit without crashing the VM.

Today the counting allocator refuses any growth past `limit` unless LuaJIT's collector is running. That leaves two problems. First, the trace exit handler and the trace compiler are also in VM states where a refused allocation does not unwind cleanly. Second, machine code areas never pass through the allocator at all, so a runtime can hold much more process memory than its limit. I'm replacing the collector-only exemption with a VM-state rule (`may_refuse`), and I'm counting machine code through a hook that LuaJIT calls for each area, probably via a patched LuaJIT.

In this header, `MemoryStatus` gets a `machine_code` byte count alongside `used`, and I declare `count_machine_code(void*, ptrdiff_t)` for setup to hand to `prepare_for_memory_limit`. The hook declines an area that would pass the limit, or that would take machine code past half of it. Declining lets LuaJIT flush the code of dead functions instead of raising a memory error. Frees subtract from both counters. A test should check that process memory stays within the limit plus some slack while Lua code raises `sizemcode`.